Clickable areas on the panel gauges carry only a rectangle, a cursor and a handler, so nothing says which control a spot belongs to. Every mouse area, including the N1 index knob halves, should carry a short human-readable name. Then clicks and the areas themselves can be identified when debugging.

Today index_knob builds a mouse_table with two knob_area entries. The left half, at {97, 98, 36, 70}, turns the N1 index down with turn_index<D, false>. The right half, at {133, 98, 36, 70}, turns it up. Neither entry says what it is. The other gauges have the same gap in their area and knob_area calls. Once knob_area and area take a leading name string, every call site has to pass one or it won't compile. So this file has to change along with the oil quantity knob, the light switches, the ignition, the meters and the APU panel.

I'll name these "N1 index down" and "N1 index up", matching how the oil knob gets "OIL QTY index down/up". Rectangles, cursors and handlers stay exactly as they are; only the label is new. The template is shared across engines through D, so both engines will get the same label. That seems acceptable, but I'll note it. A test should check that each built area keeps its name next to its unchanged rectangle and handler.